The two administrator login windows each implement the whole password/finger/both login themselves. One is the startup login; the other is the login used to close the terminal. Each holds its own credential list, login state and finger-scan timer, and each has its own method switching, reader opening and scan tick logic. The two copies differ only in a few deliberate ways, and they can drift apart when one is fixed and the other is not. The wanted outcome is one shared login behaviour. Each window should keep only its widgets and the policies that really differ.

Today FormLoginAbsence and FormLogin each own a SecMain for credentials, an AdministratorLogin that tracks the login, and a FingerScanCycle timer. The timer is wired to the window's own tick handler and draws into picScan_. Each window also carries its own OpenReader and method-change code, and FormLogin has CountFailedPassword and Succeed. The real differences are small. The exit login treats a finger as registered only when its first template is stored, while the startup login accepts any of the three. The refusal messages differ. A failed scan or the third failed password leaves the exit window with the terminal still running, while in the startup login the third failed password ends the program. The exit login also keeps its failed-password count across showings.

I want a single flow object that owns the credentials, the login and the scan cycle, and is configured by an options value carrying exactly those differences. I could have pulled the shared code into a common QDialog base class. But the two windows lay out their widgets quite differently, one with layouts and one with fixed geometry. So I let each window privately implement a small interface: typed user name and password, show layout, method, scan caption and prompt, clear and focus boxes, hand over the picture window's id, and report logged in or refused. The flow drives the window through that interface.

Both windows construct the flow with a reference to their failed-password counter. The exit window passes its file-level static, so the count still survives between showings. Its destructor closes the reader through the flow, and loading credentials still reports a DatabaseError without aborting. A test should check that TickCount and ScanTickCount follow the flow. It should also check that the exit login's counter persists across instances and that each window's refusal text and focus behaviour are unchanged.